SerialDevice::WaitEvent works out the pending event set inline, and it does so in two places that have already drifted apart. One copy treats an EIO from the byte-count query as a hang-up and the other ignores the error. The wanted outcome is one shared way of deciding which events a wait on a given mask would report now, so both wait loops stay in step.

Inside its loop, WaitEvent first polls the driver counters under stateMutex_. It maps CE_BREAK to EV_BREAK, and framing, overrun, parity and rx-overflow errors to EV_ERR. If input is watched, it asks BytesWaiting how many bytes are queued. Queued bytes count as EV_RXCHAR only when EV_RXCHAR is in the mask and either the queue generation or the byte count differs from what was last reported. Otherwise the bytes mark staleInput. The result is then masked. This file's copy also checks the query result: on EIO it calls NoteHangUp and goes round the loop again. The other WaitEvent copy ignores that result.

I am moving the whole decision into a private PendingEvents(mask, staleInput, queueError), called from the event thread. It returns the masked events, sets staleInput, and reports the error from the queue query. I hand the error back rather than calling NoteHangUp inside the helper. That keeps the hang-up and loop-restart decision with each caller, and the header comment already describes queueError as the queue query's error. This file keeps its EIO handling. The helper itself still needs to be written with the same stateMutex_ scope and the same watchInput guard. Tests should pin down four things: an unchanged queue does not re-report EV_RXCHAR, a changed generation or count does report it, masked-out bits never show, and EIO leads to a hang-up here.